The gate-target route tests check a refused run only on a brand-new simulator, and afterwards only that the next program still runs right. The simulator now carries what it holds from one run to the next, so that check no longer says enough. A refused run could wipe or corrupt the result, state or bookkeeping that the run before left, and these tests would not notice. A run that is refused should leave the simulator exactly as the previous run left it, and the tests should show this. The refusal tests elsewhere should hold to the same standard.

In `check_route`, the `run` and `run_over_ten` cases build a default `CPUQVM<double>`. They run the program with stderr captured and compare the thrown message and the printed line. Then they call `sim_test::next_run_fault(qvm)` and expect an empty string. That last check passes whenever a later run behaves on the simulator, whatever the failed run did to it. Because the simulator starts empty, there is nothing there for a refusal to damage. A refusal that clears the previous result, or leaves the register half-built, would pass unnoticed.

That gap matters now because the simulator keeps things between runs. The state buffer is reused when its capacity matches. The run swaps out the lists and maps it changes and swaps them back when it fails, and the register is kept or restored depending on what it held when the run started. The promise is no longer only "the next run works". It is "a refused run leaves everything as it was". To test that, the simulator must hold something known before the refused run. So I start from `sim_test::simulator_after_known_run()`, a simulator that has already completed a known run, instead of a default-constructed one. Afterwards, `sim_test::refused_run_fault(qvm)` should report any difference between the simulator and the state that known run left. An empty string means nothing moved.

The comparison only makes sense when the run was refused. Several rows expect the run to go through; there `expected` is empty and only the stderr line is checked. A successful run is supposed to replace the result and state, so asserting that nothing changed would be wrong there. The check is therefore guarded on `!expected.empty()`. I considered keeping `next_run_fault` for the succeeding rows as well. But the succeeding behaviour of run-after-run has its own test now, which covers shot-by-shot runs starting from the same state and zero-shot runs keeping what they found. So the route table can focus on refusals.

Edge cases deserve thought. The rows whose expected outcome is the gate handler's no-qubit report, with `no_qubit_text` and the trailing `true`, throw from inside the simulation rather than before it starts. That is exactly where a partly-run program could leave the register or counts disturbed, so these rows benefit most from the stricter check. The `run_over_ten` route goes through the compiling path, which may replace the program. Its refusals must also restore everything, and using the same helper covers both routes. Rows that refuse for target counts or oracle size are refused before any kernel runs, and should trivially compare equal.

The memory-refusal test has the same weakness. It builds a fresh simulator, runs a 44-qubit program expecting `MemoryRefusal`, and checks the next run. I'll change it the same way and rename it to say that the simulator is left as it was, not merely fit for the next run. The helpers themselves live in the shared test support. They probably need a description of the simulator good enough to compare before and after, including counts, the state, the walker fields and the compile flag.

While I'm in this file, a few long initializer rows and a `SCOPED_TRACE` are wrapped differently from what the formatter now produces. I'll let them take the formatter's layout so the file stays clean. Those edits change no behaviour. The tests should pin down that each refused run produces its message and stderr line, and that every refused run on either run route leaves the simulator identical to its state after the known run.